Translating text for the window today needs the caller to pass a code page number, usually 1252, beside the text. Tests of German rules must also set a process-wide input code page before loading and put it back afterwards. Loading problems come out through a global message sink that tests have to capture. Each language already knows its input alphabet, so callers should not have to repeat it or switch global state. Loading a language should also tell the caller what went wrong in a form they can inspect. That keeps tests and tools free of hidden shared state and easier to trust.

In this test file every call to TranslateUnicode passes the engine, the UTF-8 text and a literal 1252. That number says how the window's Unicode text is narrowed into the bytes the rules read. The German fixture goes further. In SetUp it calls platform::SetInputCodePage(1252) before loading "deutsch", and in TearDown it calls SetInputCodePage(1251). Both fixtures hold a RecordingMessageSink with a ScopedMessageSink so that whatever the loader shows ends up in a list. The German SetUp then asserts that list is empty. The golden runner and the cache tests repeat the same pattern, with language->codePage taken from a static table found through FindLanguage.

The cause is that the input encoding lives in two places: a global setting, and a number each caller passes. Neither is tied to the engine that holds the rules. If a test forgets to set it, or forgets to restore it, later tests run under the wrong page. And because errors go through a global sink, a test only sees problems if it has installed one. I want the engine to own its input page. It should take the page from the language description when it loads a language, or from the compiled cache. Then TranslateUnicode can take just the engine and the text. Loading should also return a report the caller reads, instead of a stream of shown messages.

I could keep the parameter and default it to the engine's page. But then callers could still pass a page that disagrees with the rules they loaded, and the global setter would linger. I prefer to drop the parameter entirely. The golden runner's "fromText" engine still loads the text files with no language description, so it needs an explicit SetInputPage(language->input). The built-cache test can check that after LoadCompiledCache the engine's InputPage() name matches the catalog's entry. That shows the cache carries the alphabet along with the rules.

In this file the change is mostly mechanical. Every TranslateUnicode call loses its 1252 argument. Both fixtures lose their message sink and scoped installer. The German fixture loses its SetInputCodePage calls and its TearDown, and asserts engine.Report().Empty() after loading instead. The plain HostileTextTest fixture no longer needs a sink at all. Its engine is built from language.dir, a test language whose page should come from its own description; I should check that TestLanguage provides one. The includes for messages probably go too. Other tests that built expected ShownMessage values are rewritten to compare problem texts that name the rule file line. Examples are "2: Отсутствует [ в начале правила" and "2: Отсутствует ]=[ или ошибка описания параметров".

Edge cases stay as they were, and they are what these tests exist for. NUL bytes and lone carriage returns must come back in place. A thousand NULs or a thousand CRs must round-trip unchanged. Ten-thousand-letter words must translate whole. Megabyte inputs must be truncated exactly when a unit has more than one reading, as with Goethe, and must come back whole when there is a single reading. None of that depends on how the page is chosen, as long as the engine picks 1252 for the languages these tests use. If it picked another page, the German umlauts in "Müller Würzburg" would narrow differently.

So the tests should pin down a few things. The German language loads with an empty report. Its translations are the same without any global page being set. The compiled cache restores both the input page and the rule source file names, checked as SourceFiles().at(0) equal to code + ".lin". And the cached engine and the text-file engine agree name for name in the golden runner.